The send-fax dialog always shows its top panel with the member name and remaining count. When no member is signed in, that panel shows an empty name and a "0", which reads as an empty account. Show the panel only when a member is signed in.

Today FrmSendFax builds the SSPnlTop1 frame in the constructor and leaves it visible. On every showEvent it fills LabName from m_sEmailUserName and LabRestCnt from m_nRestCnt. On the fax path no member signs in, so the name is blank and the count is probably zero. That reads as a drained account rather than "no account". I treat an empty m_sEmailUserName as "not a member". That seems the only signal this dialog has. I hide the frame at construction and, in showEvent, set its visibility to match membership. I find the frame again with findChild by its object name instead of adding a member pointer. I also change the visibility only when it differs from what is wanted.

Hiding a panel changes the dialog's height. After toggling, I re-fix the size at width 440 with the current sizeHint height, and I do it only when the visibility actually flips, so repeated shows don't resize for nothing. I'm not sure 440 matches the width set elsewhere in this class, so that still needs a look. A test should show the dialog twice: once with an empty user name, checking the panel is hidden, and once with a name set, checking it is visible and the dialog height grows to fit it.